Every form that lays out its controls in twips carries its own private helper that turns a twip rectangle into a pixel QRect. The desktop form frmPlocha, the About dialog, the test setup form frmTesty and the examination form frmTestyZkouseni each define the same four-argument function. They differ only in how they reach the conversion. The duplication invites drift: a fix to rounding or scaling in one copy would silently miss the others. There should be one shared way to build a pixel rectangle from twip coordinates, used by all these forms, so that the layout stays consistent everywhere.

Today this file defines a file-local twipRect(left, top, width, height) that calls toPixels on each of the four arguments and wraps the results in a QRect. Every geometry call in buildControls uses it: Picture1_ and its sixteen tool buttons, Picture2_, grdSeznam_, brwPrevodnik_, Picture5_, DataGrid1_, lblStavNouze_, Picture3_ and RichTextBox1_. The titleLabel helper uses it too. The same function shows up in the About dialog, where it sits inside an anonymous namespace with a using-declaration. frmTesty and frmTestyZkouseni each define it as well, calling twips::toPixels fully qualified. So there are four copies of one idea.

The trouble is not a wrong result. All copies convert each component on its own, so they agree. The risk is maintenance. The conversion helpers already live in the twips namespace, and the rectangle builder belongs next to them. I plan to provide twips::rect with the same parameter order and meaning, then delete each local copy and switch its callers over. Because the signature is the same, every call site keeps its arguments unchanged. The button geometry expression in buildControls, with its rightColumn choice between kLeftColumnWidth and kRightColumnWidth and its (b.row - 1) * kButtonHeight top, moves over as it stands.

I could keep twipRect as a name and just move it into a shared header. Putting it in the twips namespace reads better at the call site, though, and it matches the existing twips::toPixels. It also avoids a global free function that could clash with the file-local ones during the transition.

The behaviour has to stay identical. twips::rect must convert left, top, width and height on their own, not convert the right and bottom edges and subtract. Otherwise rounding could shift a pixel and misalign adjacent controls. The buttons in Picture1_ stack at multiples of kButtonHeight. Picture2_ and Picture5_ sit side by side with Picture1_ at twip offsets like 3060, so their pixel edges should line up as they do now. Keeping per-component conversion preserves that.

Besides this file, the About dialog, frmTesty and frmTestyZkouseni all drop their copies. In the About dialog that leaves an empty anonymous namespace, which is harmless but probably worth tidying later. frmTestyZkouseni's readOnlyBox takes a QRect, so it simply receives the result of twips::rect. That file also calls resize with twips::toPixels directly, which is fine. The twips header needs the new declaration and a definition. Each of these files must include that header and QRect. They probably already include the header, since they use twips::toPixels. I should still check that this file can find twips::rect without relying on a removed using-declaration, and grep for any remaining twipRect elsewhere in the project.

A test should pin twips::rect down directly. For a few inputs, including zero and odd twip values, it should equal a QRect built from toPixels of each of the four components. That way any later change to rounding shows up at once. A light check that a form such as frmAbout still places cmdOK_ at the same pixel geometry as before would confirm the switch-over did not disturb layout.